Every row inserter that writes imported data into the database carries its own copy of the same statement handling: prepare, keep and finalize the statement, and keep the last error. I want that duplication gone, with behaviour and error reporting unchanged.

Today CircleRowInserter owns a raw sqlite3_stmt pointer. It has a private Prepare, a destructor that must release the statement, deleted copy operations, and its own error_ string that Error() returns. LayoutFileParser is moving to a shared RowInserter that holds the compiled statement and exposes Prepare, BindInt, Run and Error. So I'll make CircleRowInserter hold a RowInserter built from the database and its insert SQL. The destructor, the copy deletions and the forward declaration of sqlite3_stmt can all go, because ownership moves into the member. Writing a new class on the side would only repeat the lifetime code I'm trying to remove.

The constructor now needs the SQL text, so it moves out of line into the source file. Insert has to be rewritten to prepare through row_ and bind each column through it. I still need to check the circle columns for text or memo bindings, which may need a bind call beyond BindInt. Insert's documented contract has to stay the same: it returns the engine's result code, -1 without a database, and Error() explains a refused row. A test should insert a valid record and a refused one through CircleRowInserter, then assert on the return codes and the Error() text.